Program listings set in a fixed-pitch face are getting merged into running paragraphs. Each source line ends where the code ends, usually well short of the column's right edge. The grouper still joins it to the next line whenever that next line's first word would have fitted in the leftover space. The result is that distinct lines of code become one reflowed block. A fixed-pitch line that stops clearly short of the column edge should end its paragraph, so that listings keep their line structure. Ordinary proportional text must group as before.

Today the grouping loop calls TakeNextLine, then FitTest when the line is not Standalone, then TwoLineChecks, and hands the range t..u to MakeParagraph. FitTest asks whether the next line's leading word could have fitted on the previous line, and whether the next line has a tab. A listing line like "}" or "x = 1;" leaves plenty of room, so a short next token looks like it could have been wrapped there and the lines stay together. Nothing in the chain looks at the face the line is set in.

I'll add one more step after TwoLineChecks. It walks j from t up to but not including u, skips Standalone lines, and considers a line only if every word on it is fixed pitch according to FontKindFromName on the family. Requiring all words keeps out proportional prose that only contains an inline code snippet. For such a line, I measure the blank width with BlankWidth on the last word. If that does not give a positive value, I fall back to 0.6 em of the last word's size, which is Courier's blank. If the line's right edge plus four blanks is still left of container_.Right(), the paragraph ends at j. Counting in blanks rather than points makes the threshold scale with the font size. A line that fills the column, such as wrapped prose in Courier, keeps its normal grouping. I am not loosening FitTest for this, because its slack is tuned for proportional text.

FontKindFromName's name table is being widened in step with this (a generic "mono" stem, "typewriter", Consolas and others), so more listing fonts are probably recognised. A test should cover three cases. A Courier listing with short lines gives one paragraph per line. A fixed-pitch line ending within four blanks of the edge still joins the next one. Proportional text of the same geometry is unchanged.